Several source files are laid out in ways that no longer match how the project formats its C++. Some wrapped lines could fit on one line, and some long lines run past the column limit. The code should look the same as a formatter run over the whole tree would leave it, so reviews show only real changes.

In this test file, `seen()` builds a `Seen` from six values. These are the A key state, the SPACE key state, the left mouse button state, and the mouse's x, y and wheel. The braced initializer packs them two lines deep, with several arguments per line. The formatter wants this broken braced list to put one element per line, so the formatter's output differs from what is checked in. Nothing in the behavior changes: it is the same six values in the same order, going into the same aggregate.

I'll reformat the whole tree in one pass rather than fixing lines by hand. Constructor initializer lists, calls that run past the column limit, and table initializers elsewhere get the same treatment, so it all stays consistent. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter again should produce no further edits.